The two bug-eyed effects each carry their own copy of the lens-over-eyes-and-nose warp. The head pinch and head wall effects each carry their own copy of the head-scaling warp, differing only in the base value. I want each of these written once and shared. That way a fix lands in every effect that uses it, and the copies cannot drift apart.

This file pulls in the shared GLSL pieces (CartoonBulge, Easing, Lens, Polar, RowWave, SamuraiWave) that the distortion effects hand to glsl::warpShader, and documents each at the top. LFFBuggyEffect builds its warp from Lens plus its own GLSL, and LFFBuggySamurai builds its warp from Lens, SamuraiWave and its own GLSL. LFFHeadPinchEffect and LFFHeadWallEffect each include their own .glsl.h. The pinch and wall code is the same scaling within `radius` of the centre, base + scale·(0.5 − d)/0.5. Only the base differs: 1.0 for the pinch, 0.6 for the wall.

I'll add BuggyLenses and HeadScale headers next to the others, include them here, and document them. I'll also include effects/gpu/ShaderSlots.h so callers can use gpu::fillShaderSlots to fill the @base@ slot. A slot is simpler than a uniform or a #define because each effect's base is fixed when it is built. The buggy effects then pass glsl::BuggyLenses after Lens and before their own code. The head effects drop their own headers. Tests should check that each head effect's warp is unchanged for its own base, that no @base@ is left unfilled, and that the buggy outputs still match what they produce now.